The demo summary's "Node time rendering" percentage overstates how busy the nodes are. Its share of node time comes from a render figure that probably counts every moment a piece is out, including the time a finished node waits for the Master to notice it and hand out more work. Readers take this as rendering efficiency and cannot see where the rest of the time goes. The summary should show the share the nodes actually spend rendering frames at their configured per-frame time, and separately how long a node sits idle between pieces, with the Master's interval and the node poll alongside so the gap is explained.

PrintSummary prints wall time and an average per frame measured "from handing a frame out to booking it". When SpanSeconds is positive it also prints a rendering share built from figures.RenderSeconds over SpanSeconds times DemoNodeCount. RenderSeconds probably comes from the same hand-out-to-booking window, so it includes the Master's tick and the node's polling. That makes the percentage a measure of pieces in flight, not of rendering, and the reader cannot see the idle gap at all.

The nodes render each frame for a fixed time set by "--frame-time MS" in NodeOptions(), so I can compute true rendering as Frames times that per-frame time. I will read the value back from the same options string the nodes get, rather than repeating a number that could drift. A small helper splits on spaces, finds "--frame-time", and converts the following word from milliseconds to seconds. If the switch is absent it falls back to 0.3 s, which I believe is the node default but still need to confirm. A missing or non-numeric value after the switch reads as 0. So the block runs only when the frame time is positive as well as when SpanSeconds is. The idle per piece is AverageFrameSeconds minus the frame time, clamped at zero so scheduling noise cannot print a negative. Next to it I print the Master interval and a node poll of 0.05 s. The poll value is hard-coded and should be checked against the demo nodes' actual poll.

The Master interval is now used in two places, so the literal 500 in LoadMasterOptions moves to a shared DemoMasterIntervalMs constant. RenderSeconds may then go unused and needs a look. A test should pin down the helper: switch present, absent (0.3), and last word with no value (0). It should also check that the idle line never goes negative.